When the tool fails, it exits with an error status and prints nothing on standard error, so a user cannot tell what went wrong or to which file. It should print one line on standard error that names the file or stream, gives the system's wording for the error, and gives the code. The test double has to let tests check that line.

The platform Os interface gains two calls. One returns the system's wording for an error code. The other writes a single line to standard error with the platform's line ending. Win32Os and PosixOs both implement them, so FakeOs, the test double, has to as well, or it stops compiling. FakeOs already captures standard output in stdoutBytes, so I give it a stderrBytes string next to it. WriteErrorLine appends the text plus CR LF to that string, the same way the Windows side ends its lines. ErrorWords returns "words for N" rather than some made-up system message. That way a test can see whose wording ended up in a line without depending on any real FormatMessage or strerror text.

The sweep tests should check five things. After a zero status, standard error stays empty. Otherwise there is exactly one line. It starts with "vimbrel: ", it names the file involved (or "standard output"), and it ends with " (error N)" followed by CR LF.